A practice's letterhead today holds only text lines: the header, H1–H3 and two footer lines. There is no way to keep a logo, a custom or hidden notice under English and Hindi pages, or a choice to show the phone line on report pages. Practices want their printouts branded, and these settings need to persist in the register file and survive upgrades of older files.

The head table has only HEADER, H1, H2, H3, F1 and F2. ClientStore reads and writes exactly those six columns, so the brand settings have nowhere to live. Rather than add a column per setting, I want one BRAND text column of "name=value" lines, with the logo written as hexadecimal digits. A later program can then add settings without another schema step, and an earlier program simply skips lines it does not know. Schema version 6 adds the column to files that lack it, with an ALTER TABLE. It first checks PRAGMA table_info, so the step can run again over a store that already has BRAND. Old rows get NULL in BRAND, which should read as no brand.

Letterhead gains its brand fields, and the read, update and insert statements gain BRAND as the seventh column. The schema test for a file that starts at version one has to expect the head table to end with "BRAND TEXT". That pins down that the upgrade path really produces the new column, so an old file ends up with the same tables as a new one.